A wailer that was told to cry but got no voice still reports that it cried, so the test for picking the strong power passes even if the "pick_power" sound never plays. The cry should count only when a voice actually exists. A wailer that never cried, or whose cry produced no voice, should leave nothing behind.

Today WailerCmp keeps a flag, mbCried, exposed through hasCried(). The power-pickable test checks that flag after the orb is taken. The flag means Cry was called, not that a sound is playing. A bad alias or a missing emitter still flips it, so the assertion cannot tell a real cry from a silent failure. The component also holds a weak_ptr to the Voice, and getVoice() already returns it locked. That handle is the honest signal: it is non-null only while the cried sound is alive. So I drop the flag and hasCried(), and the test asserts on getVoice(). I add a message naming the expected "pick_power" cry so a failure is readable.

Without the flag, the self-destruct rule in update probably needs to change too. The header comment now says a wailer that never cried, or whose cry gave no voice, goes at its first update. That needs checking in the implementation, because the old comment said a wailer that was never made to cry stays. The voice check has to run while the cried sound is still playing, before the voice ends and the wailer destroys itself. The test then keeps pinning that the wailer entity expires within 200 frames.